For shuffle+deflate datasets, a stored chunk whose deflate step was skipped but whose shuffle step still applies should be exactly the chunk's full size. A truncated one is probably not caught today and goes on to decoding. Such chunks should be refused like short unfiltered chunks.

Right now `read_chunk` asks `vx::short_unfiltered_chunk(rank, offset, nfilters, stored, chunk_bytes)` whether to return `vx::kChunkRefused` before `decode_stored` runs. That helper sees only the filter mask and the sizes, so it probably cannot tell a filter that may shrink the data from one that keeps its length. Shuffle only reorders bytes. When only shuffle is active on a chunk, it should therefore be the full `chunk_bytes`, and a shorter one is bad input. I want the check to be able to refuse it.

I build a bitmask, `size_kept`, over `pipeline[0..npipeline)`, setting bit i wherever the filter id is `H5Z_FILTER_SHUFFLE`. I pass it as a new argument to `short_unfiltered_chunk`. I build it only when `kind == Kind::deflate` and leave it 0 otherwise, so for other kinds the check should behave as before if the helper treats 0 that way. That needs confirming. I use a bitmask rather than a bool because the position of shuffle in the pipeline must line up with the bits in the filter mask. The shift assumes `npipeline` does not exceed 32, which needs checking. `short_unfiltered_chunk` itself and every other caller need updating for the new parameter. A test should write a shuffle+deflate chunk with deflate marked skipped, truncate it, and expect a refusal. An untruncated chunk of that kind, and a normally compressed chunk, should both still read.